The symbology page's test files each drive the code settings dialog in their own way. The dialog test has a private helper for this, while the tree-nodes test opens the dialog by hand with a timer and the same visibility check. Both should share one way of driving the dialog, so the two cannot drift apart and new tests can reuse it.

Right now the code dialog test derives straight from BarcodePageTest<frmSymbologies>. It carries its own OnDialog, which queues a zero-delay QTimer::singleShot. When that fires it takes page->CodeDialog(), asserts the dialog is visible, runs the callback, and cancels the dialog if it is still open. The tree-nodes test copies part of this inline, with its own singleShot and ASSERT_TRUE(isVisible()), but it never cancels a dialog that is left open. The shared SymbologyPage fixture already holds the page's common ground, so that is the natural home. I'll move OnDialog there, have CodeDialog derive from SymbologyPage, and include symbology_fixture.h in place of the three headers.

Keeping the helper local and copying it into the other test would just repeat the drift. A free function would not work, because OnDialog needs the fixture's page. The fixture header now has to bring in frmcodesetting.h, QTimer, QPushButton and <functional>, so the tree-nodes test can drop its frmcodesetting.h and QTimer includes. In that test, the hand-written setCurrentIndex plus emit activated becomes Pick, which I should check against its current definition. EditRow stays in CodeDialog unchanged. What needs checking is that both tests behave as before. A dialog left open must still be cancelled, so a failing test cannot block on the modal exec.